The code can build outgoing SysEx messages, but nothing reads the device's replies back. Parsing is needed in three settings: from the live input port, from captured byte buffers in tests, and in the simulator. Each should check the header for the MIDI channel and decode the packed data words. A reply cut short by an early end byte must fail, not be decoded as valid data. Otherwise truncated messages would be silently misread.

Today there is a MessageWriter that assembles messages for a channel, but no reading side. I want one reader that works the same whether bytes come from the port's ring, a test vector or the simulator. So I put a small abstract byte source behind it: a single Get that returns false when no byte comes, whether the data ends or a timeout hits. A span-backed source covers tests and already-received buffers. It also reports how much it consumed, so a test can check exactly where parsing stopped. The reader mirrors the writer's parts. It checks the header F0 0F 03 plus channel minus one, and it reads raw bytes, expected bytes, 12-, 16- and 24-bit words and the closing kSysexEnd. Every step returns a plain bool, so callers can chain them.

I deliberately keep it strict and simple. A mismatched byte is consumed, and there is no resync to the next F0; recovery, if any, belongs to the caller. The important edge case is a data byte with bit 7 set. The shared DataBytes helper must reject it rather than mask it, so a premature F7 fails the word read. Tests should pin that down. They should also cover a wrong channel byte in the header, running out mid-word, and round-tripping each word width against what the writer produces. Callers in the port and simulator code probably still need wiring to use this.